The preview window is being rebuilt as a resizable window around a single scrolling view. The zoom and scroll benchmarks still reach for the old nested picture boxes, the hand-placed scroll bar and the separate activation step, so they no longer match the window. They should measure zooming, scrolling and painting in the new viewer, so that its speed can still be compared.

Today the benchmark sets the snapshot on `Picture1`, shows the form and then calls `Form_Activate` to run the viewer set-up. `paintedViewport` renders `Picture2` as the visible box. `BM_ZoomStep` reports `Picture1`'s widget width as the canvas width, and `BM_ScrollStep` steps `VScroll1`. The reworked `Form2` removes those controls and the twip layout. The picture now goes to the form through `setPicture`, and the viewer is a scroll-area view reached through `View()`. The fixture no longer calls `Form_Activate`, so set-up probably happens when the picture is assigned, and I drop that call here too.

I point each measurement at the view's own parts instead of rebuilding an old-style canvas. `paintedViewport` renders `View()->viewport()`, because that widget is what the window actually shows. The canvas counter becomes `drawnSize().width()`, since no canvas widget carries the scaled size any more. The scroll loop drives `View()->verticalScrollBar()` and keeps its wrap to 0 once the next step passes `maximum()`. The range and step now come from the view rather than a fixed control, which needs a look. With `largestSource()` the bar should have room to move. If the picture fitted, the loop would only ever set 0 and would measure nothing. The benchmarks should build against the new form, report a nonzero drawn width and actually change the scroll value.